Several test files have grown noisy: long lines, spelled-out lambda parameter types, explicit atomic loads and literals that say more than the reader needs, and diagnostic text that reads awkwardly. I want these tests tidied for readability and consistency, with the same checks in place, so they are easier to scan and maintain. The one wording change is that the interrupt test's output should read "N ran" rather than "ran N".

In the chunk-plan test, the lambda given to qk::map_chunks spells out three std::uint64_t parameters although only the types the plan passes in matter. Generic parameters make that shorter and still produce k * 64 + b. In the interrupt test, the summary line calls .load() on check.polls and late purely for std::to_string. I expect implicit conversion to do the same job, though I should confirm that each call still resolves to a single to_string overload. The run-count part of that message is also awkward. It prints "; some ran" in the expected window and "; ran N" otherwise. I want it to read "; some ran" or "; N ran", so I'm moving the shared " ran" after the ternary. The ms window (200 to 800) and the "; after" text stay as they are.

This rewording changes the text the test produces whenever ran is 0 or 60 or more. So wherever that output is compared, the expected string probably needs updating from "ran N" to "N ran". The normal "some ran" case keeps its wording. The matching cleanups in other test files are cosmetic as well: a hoisted index, split declarations, a using for kInf, shorter Vec constructors, and wrapped long lines. None of them should change any assertion. What the tests must still pin down is unchanged: chunk coverage, and interrupt polls and late counts.